The screen-reader wording is spread across the code, which makes it easy to get out of step. Both the desktop window and the web page build the spoken announcement themselves from the lesson's changes. The spoken form of the equation lives with the keypad logic. The colour word in "…のグラフをかきました。右上がり、青。" is picked from the slope's sign on its own, not from the colour the line is actually drawn in. The lesson should hand over the finished announcement, all speech wording should sit in one place, and the spoken colour should always match the drawn line.

Today `speech::announcement` takes a whole `lesson::Changes` and is called twice, once in `MainWindow::press` and once in `velmora_press`. Each front end turns the same click into speech on its own. The colour word comes from a separate sign test that repeats the rule in `colourOf`. If the palette ever changes, the picture and the spoken word would disagree, and nothing would catch it. Meanwhile `spokenForm` sits in the equation module, beside the keypad's state machine, although it is pure wording for a screen reader.

I want `Lesson::press` to compute the announcement once and put it in `changes.announcement`. Both front ends then just pass that string on. `announcement` should take only what it needs: the erased flag, the optional slope and the keypad. This way the lesson header does not leak into speech. For the colour, I map the result of `graph::colourOf(a)` to a word: `positiveColor` is 青, `negativeColor` is 赤, and anything else is 黒, which covers a zero slope. This ties the word to the drawn colour instead of re-deriving it. The switch needs `plot::Rgb` and those two constants to be usable as case labels, so that needs a look. I move `spokenForm` into `speech` unchanged and point the Qt panel name and the web state JSON at it. The same pass renames the headers (`keypad.h` to `equation.h`, `slope.h` to `graph.h`, `controls.h` to `layout.h`) and moves the slope helpers into the `graph` namespace, so every include and qualifier needs updating. The before/after cell comparison in `press` that set `changes.cells` goes away; I need to check that nothing still reads that field.

The `spokenForm` test rows leave the equation test and belong in a speech test, with the same cases. A test should also pin the announcement: erased gives "グラフを消しました。", no slope gives an empty string, and positive, negative and zero slopes give 青, 赤 and 黒 with the right direction words.